Sync's picture reporting is unreliable. Today it decides a picture arrived by repeatedly checking the photo and its file on disk. It decides downloading is over when no user load is running, yet downloads can still be in flight then. When a transfer fails, a photo that was waiting on the same file hears nothing about it. The result is pictures wrongly listed as "could not be downloaded" with no reason, or a summary that comes too early. Each picture should be reported exactly once, as downloaded or as failed with its reason. The session should end only when every download of every load has truly ended, and a stop should still exit promptly.

Right now SyncSession keeps, for each load, a list of pending Picture entries. Each entry holds a shared Photo::Impl and an id. On every pump, pollDownloads walks that list and treats a picture as done when impl->downloaded is set and the file is present. Failures come in through a FetchFailed event of kind Picture, which erases the entry by id. In finish(), the session is "idle" when core::runningUserLoads() returns 0. If it is idle while pictures are still pending, those pictures are counted as failed with no reason given. Polling another thread's flag is fragile. The idle test is simply wrong: it counts the load walks, not the downloads those walks started, and those downloads go on running on the I/O thread afterwards. On top of that, the old state handler returned early on any state other than Finished. So photos waiting on a shared transfer were never told that it failed or stopped.

The core side now tells each waiter how its transfer ended, through onDone or onFailed. OnDownload and OnDownloadFailed carry the id and the path, and both call the load's onPicture with a PictureDone. The session can drop polling entirely. The event Photo carries just an id, a new Picture event carries the PictureDone, and pictureDone() matches it against pending by photoId. A failed result counts towards downloadsFailed and reports its reason. A successful one counts as done. FetchFailed of kind Picture is then ignored here, because the Picture event already says it.

For "everything has reported", I could count in-flight downloads myself, but the load's context already does the right thing: it holds the callbacks until its last download. So I put a SettleToken, held by the onStart callback, into the callback set. Its destructor queues Settled for the load. Once it fires, every event of that load is already in the queue ahead of it. The token must be built in place with make_shared, because a temporary copy would be destroyed at once and settle too early. The session must also stop keeping its own copy of the callbacks in run(). It passes callbacksFor(...) straight to loadUser or updateUser, so that only the load owns the token. finish() then ends when every load is done, or, once every load has settled, it reports whatever is still pending as not downloaded.

Ordering is no longer certain, because onPicture comes from the I/O thread while onPhoto comes from the load's thread. A fast download can report before its photo is announced. pictureDone() therefore parks an unmatched result in load.early. expectPicture(), which now also does the total counting for both new photos and the missing ones taken at Start, checks early first and resolves the picture right away if a result is already there.

Stopping needs care, because a signal handler can only set a flag and cannot notify the condition variable. Before a stop has been sent, run() waits in steps of kStopCheck. After the stop is sent, it waits with no limit, since Finish is bound to arrive. pump() maps milliseconds::max() to a plain wait. In finish(), the first observed stop records stopAt. The session breaks once kStopGrace has passed, and until then it waits only for the time left, rounded up with ceil, instead of a fixed step.

Tests should pin down several things. When two photos share one transfer, both should hear its end, whether it finishes or fails. A picture reported before its photo should still be counted once as downloaded. A load whose download fails should report the reason rather than the generic message. After all loads settle, the leftover pending pictures should be reported as not downloaded. And a stop during slow downloads should return within roughly the grace period.